When a game test gives the program too little input, the read fails with a bare end-of-input error. The error does not say which screen the program was on or what it had already consumed. Tests should fail with a message that shows the screen where input ran out and the input that was read, so that short scripts are quick to diagnose.

Today the session helper builds a test terminal from a script of input and swaps it in for the duration of the test. Tests then call screens such as jogarSolo or menuJogar directly. When the script is too short, the terminal's read throws FimDaEntrada, and the test dies with nothing pointing at where the dialogue went wrong. I want the session to run the screen itself. It should pass through whatever the screen returns (decltype(auto), forwarding the callable) and translate FimDaEntrada into a runtime_error that carries two things: the current screen, and the consumed input. The current screen is the output after the last LIMPA, or all of the output if the screen was never cleared. I render line feeds as \n inside quotes so the consumed input fits on one line.

That needs the terminal to report what it has taken. So it gets a lido() method that walks its blocks up to the current one and cuts the last block at the read position. The call sites in the tests switch to sessao.rodar(...). A test should pin down the message text for a short script, including the case where the screen was never cleared.